The channel count is defined twice: the tool uses its own `kChannelCount` in common/channels.h, while the protocol code has its own image-channel constant. Every channel bound and every comment about a channel range should come from the protocol's single definition. Then the tool, web server and recording code cannot disagree on how many channels exist.

Today the web server header's comments describe the valid channel range for `WebImage::channel` and for `PublishImage` as 0..kChannelCount-1, pointing at channels.h. The rest of the tool is moving off `travik_tool::kChannelCount` and onto `travik::kImageChannels` from protocol/channel_rule.h. That covers the relay slots, device counters, view config, the test-pattern colours, the web protocol header and the MCAP `kImageChannels` alias. The comments here would then name a constant that no longer exists. So I am rewriting them to cite `travik::kImageChannels` and protocol/channel_rule.h. I am not keeping a local alias, because a second name is exactly what caused the split.

This header has no code change. The range check in `PublishImage` lives in the implementation. It probably still compares against `kChannelCount`, so that file needs a look and has to switch too. Any remaining includes of common/channels.h also need tracking down.

Tests should pin the bounds. A channel of -1 or of `travik::kImageChannels` must be refused by `PublishImage`. A channel of kImageChannels-1 must be accepted.